The backup dialog's default file name shows the month and day with a stray leading "1" (for example "10315" instead of "0315"), so names don't read as year, month, day. Also, typing an existing backup target that is the open data file, or a data file another program holds, only asks "overwrite?". It should refuse outright and leave that file untouched.

Today `m_strDefaultName` formats `10000 + 100 * month + day` straight into the name. The 10000 is there to zero-pad the month and day, but the leading digit is never removed, so the date part has five digits. I'll format that number as a string and drop its first character with `mid(1)`, which leaves four digits. I prefer this over reworking the format because the arithmetic trick stays and the rest of the name is unchanged. The test should not hard-code a date. It should expect today's `yyyyMMdd` followed by `_2024_xxd.bak`.

In `Copy()`, an existing target goes straight to the overwrite question. Answering yes could overwrite the live database, or a file another program has open. Before that question I'll call a shared in-use check, also used by the unit-data export. It probably decides through `KvPresenceLock::isHeld` and shows the refusal message itself. If it refuses, `Copy()` returns false. This has to come before the question, so the user never sees an offer to overwrite.

The test covers two targets. One is the dialog's own open database. The other is a file held open by a worker process, which only applies to SQLite, so other backends are skipped. For each target it checks that:
- the only message shown is the "in use, cannot delete or overwrite" text;
- the bytes are unchanged;
- the dialog stays at stage 1;
- and, once after both targets, that no "backup succeeded" log row is written.